Several test files each carry their own private copy of the same two helpers: one that creates a work-space image of a given size, band count and data type (optionally filled with samples), and one that reads all of an image's samples back as bytes. The copies have already drifted in name, in parameters (one lacks a band count) and in how they fill the image. I want one shared way to build and read such test images, used by all these tests, so future fixes land once and the tests stay consistent.

Right now the point-operator tests, the filter-operation tests, the distortion tests and the image-calculation tests each define a local image factory and a local `samplesOf`. The point-operator and filter copies are called `makeImage`; they build a GenericImage with repository `kWorkSpace`, a data type, a precision of 1 for `kBoolean` and 8 otherwise, and x, y and b dimensions, then fill it through `importSamples` when samples are given. The distortion and calculation copies are called `image8`. They assert the object is non-null and fill through `test::writeAllSamples`. The distortion copy also hard-codes `bDimension` to 1. All four `samplesOf` copies are identical: they call `test::readAllSamples` and expect `kOk`.

This duplication is the problem. The factories do the same thing with small differences, and those differences are accidents, not intent. Anyone fixing a precision rule or adding a check must remember four places. The test namespace already holds shared helpers such as `readAllSamples`, `writeAllSamples` and `ScopedEnvironment`. So I'll add `test::sampleImage(env, width, height, bands, samples = {}, dataType = kNonnegativeInteger)` and `test::storedSamples(env, image)` there, next to them, rather than keeping one file's copy and including it from the others.

For the signature I'll take the most general form, with an explicit band count and then optional samples and data type. That fits every existing call. The point-operator and filter callers keep their argument order unchanged. The distortion callers gain an explicit `1` for bands before `input` and `type`. The calculation callers already pass bands. `ScopedEnvironment` is passed where an `Environment *` is expected, as the filter, distortion and calculation tests already do, so that conversion has to keep working.

The fill path needs care. I'll probably fill through `writeAllSamples` and keep the non-null expectation, since that is the stricter of the two variants. But the point-operator and filter tests were written against `importSamples`. The Boolean invert case depends on this: it packs ten bits as `0xB3, 0x80` top bit first and checks the result as `0x4C` plus the top two bits of the second byte. Both fill routes must store those packed bytes the same way, and I still need to confirm that in the helper implementations. Samples are written only when the vector is non-empty. Tests that depend on prefilled output keep working because they pass explicit contents: the match-point test seeds the output with nines and expects the column outside the shared rectangle to keep them, and the calculation test seeds 77.

Beyond these four files, other tests may hold more copies of the same helpers. They should move to the shared ones too, which means a search for `makeImage`, `image8` and `samplesOf`. The shared header must declare the new helpers, and its build target must see `createObject`, `importSamples` or `writeAllSamples`, and the attribute codes. Each test file can drop whatever includes it needed only for its local helper.

No behaviour under test changes, so the existing expectations are the check. Solarize, invert on bytes and bits, the match-point shift, colour balance, hue/saturation, equalize, the filter pictures, pinch and spherize borders, and the calculation pairs must all still pass unchanged. The Boolean invert case and the distortion identity run over `kBoolean` inputs, whose last byte is masked. Together they confirm that the shared helper sets precision 1 and packs bits the way the old copies did.